Finding a reader uses fixed waits: 5 s before the ambiguity check and 20 s before giving up. This applies both when a device opens and when it reconnects after a reboot. Tests of "not found" or "new serial after reboot" therefore take the full time. The waits should be settable per device, with today's values kept as the default.

Today the connect loop in HidApiWorkerPrivate works out ambiguityTime as start + 5s and deadline as start + 20s. Nothing outside the worker can change these values. HidSerialDevice opens the worker at construction and again on every reconnect, so the limits have to come from the device. I want a small value type with ambiguityCheckAfter and giveUpAfter, defaulting to 5000 ms and 20000 ms. HidSerialDevice takes it as a defaulted last constructor argument, so the C interface keeps its behaviour. The device passes it through HidWorker's constructor into HidApiWorkerPrivate, which stores it as a const member. I prefer that to a global or a compile-time switch: each test can shorten its own limits while production keeps the real ones.

The reconnect path also needs to hand the stored limits to the new worker. While I'm in these files, the 64/65 byte literals should become RawReport::Size and Size + 1. Tests should check the defaults, check that "not found" arrives at the short limit and not long after it, and check that a rebooted reader with a new serial is only accepted once the ambiguity check time has passed.